The test driver reports its own shot only when the driver can strike again or the game ends. When the rules hand the next turn to the opponent, the result of the driver's shot is never reported. The shot should be reported once it is judged, whoever plays next.

Step currently reports a pending shot (m_shooter >= 0) when CanStrike() is true or Game::Instance().IsGameOver(). CanStrike probably answers whether this driver may shoot now. That is true only when the turn comes back to us. After a miss or a foul that passes the turn, the condition never holds, so m_shooter stays set and the description is lost or delayed until our next turn. What I actually need is a signal that the rules have finished judging the shot, whichever player is next. The shot clock running again with no balls moving looks like that signal, so I'll use GetShotClockState() == ClockRunning together with !Balls::Instance().AreBallsMoving(), and keep game over as the other exit.

I still need to confirm that the clock is not left running while balls move or between the strike and the ruling. If it is, I could report too early, before fouls are decided. A test should cover three cases: a shot that passes the turn to the opponent is reported once, a shot that keeps the turn is reported once, and a game-ending shot is reported.